The login dialog's fade in and fade out misbehave when one starts while another is still running, for example when the dialog is asked to fade out before its fade-in has ended. Each fade runs on its own, so two of them drive the dialog's opacity at once and it can flicker between values. What is wanted is that a new fade picks up from the current opacity and runs to its own target. Any code still waiting on the earlier fade should resume at once rather than stay waiting. The 300 ms ease-in feel stays as it is.

Today `LoginDialog::fade` builds a fresh `QPropertyAnimation` on `_opacity`'s "opacity" property for every call. It lasts 300 ms with `InCubic` easing, starts from the current opacity, deletes itself when stopped, and the coroutine awaits that animation's `finished`. Nothing links one call to the next. If a second fade starts mid-run, both animations write the opacity on every frame until the earlier one ends, so the dialog visibly fights itself. Each awaiting coroutine is tied to its own animation's lifetime, not to what the dialog is actually doing.

I could keep a single `QPropertyAnimation` member and restart it. But `stop()` does not emit `finished`, so the earlier awaiter would be left hanging unless I wired up extra signalling anyway. A small driver is simpler and easy to reason about. A `QTimer` at a 16 ms interval calls `stepFade`, a `QElapsedTimer` measures progress over 300 ms (clamped to 1.0), and `QEasingCurve(InCubic)` eases between `_fadeFrom` and `_fadeTo`. One `fadeStopped` signal, declared in the header, serves every awaiter. When `fade` finds the timer active, it stops it and emits `fadeStopped`, so the earlier coroutine resumes before the new fade captures the current opacity and restarts the clock. `stepFade` emits it again when progress reaches 1.0. Because a takeover restarts the clock, a fade that begins partway still takes the full 300 ms.

The header needs the `QTimer` and `QElapsedTimer` includes, the signal, the private `stepFade` function and the four members. The source swaps its `QPropertyAnimation` include for `QEasingCurve`, and the constructor sets the interval and connects the timeout. A test should pin down three things. First, a single fade reaches exactly its target. Second, a fade-out started during a fade-in lets both awaited tasks complete. Third, in that case the opacity ends at 0.